When the grid reads its rows through the data set's record-access interface, a jump of several records (paging, scrolling, thumb drags) steps through them one at a time. That makes long moves slow. Such moves should land directly on the target record.

Right now the grid's data link inherits TDataLink::MoveBy. That probably walks the data set record by record, or through a buffer, for any distance. When the rows come through the record-access interface, the data set can position by record number, so stepping is wasted work. The host already knows which case applies: it answers FilterValuesFromInterface from RowSource()->RecordAccess(). But that name only speaks of the filter row. I rename the virtual to RowsThroughRecordAccess on TDBGridExHost and TCustomDBGridEx. I keep FilterValuesFromInterface as a non-virtual forwarder so the filter-row callers stay as they are, and I move the comment about filter text to FilterExpressionShown, where it belongs.

I override MoveBy. When the link is active, rows come through record access, |distance| is more than one and the data set is browsing, I compute RecNo() + distance. If that lies between 1 and RecordCount(), I call SetRecNo and return distance. Single steps, edit or insert states, and targets past either end still go to TDataLink::MoveBy, so clamping at the boundaries and the end-of-data behaviour stay with the base class. I check Active() before calling anything on the data set, so a null data set is never touched. Tests should cover a jump of several records landing on the right RecNo, a jump past the last record being clamped by the base class, ±1 and edit-state moves being unchanged, and the fast path not being used without record access.